When a report is saved for the first time, the Save As box only asks for "Report name:". It never says which folder the report goes into. Users should see the folder, named as the explorer's tree shows it (for example Payroll\Monthly), so they know where the report lands and can find it again.

Today the designer's saveAs builds a QInputDialog with the plain label "Report name:". The save handler it gets from the holder already carries the folder id, but the designer only ever sees a name and the JSON. The folder is fixed by the holder, so the designer cannot name it on its own. The simplest fix is for the holder to give the designer the folder's display path as text: a setter that stores a QString next to m_saveHandler, which saveAs puts into the label.

I don't want the designer reaching into the report store to look the folder up, because that would tie it to the explorer. When the folder is empty the box keeps its old label, so designers used without one behave as before. The holder needs a helper that walks parent ids up to the top and joins the names with backslashes, using "All Folders" for the top level. The test sets the folder to Payroll\Monthly and checks the exact label text the dialog shows.